The document window reads its database connection from the start options and sets up the connection session in its own code: host, database, user, password, port, and the statements run when it connects. Other modules need to connect in exactly the same way, so each one would end up with its own copy of this logic, and the copies could drift apart. The connection reading, the session set-up and the whole-number parsing of options should live in one shared place. The window's behaviour, including its error messages, must stay the same.

Today `TMainForm::readConnection` fills a `vtl::db::ConnectionSettings` itself. It takes host, user and password from the h/u/p options and passes each through `vtl::decrypt`. The database comes from d as plain text. The port comes from o and goes through a file-local `requireWhole`, which throws "\"<text>\" is an invalid integer" when `wholeNumber` finds no whole number. `preamble` hard-codes "SET autocommit=1", "COMMIT" and "Set names utf8". `wholeNumber` itself sits in the `document` namespace. Nothing here is wrong for this window, but none of it can be reused.

I plan to move `wholeNumber` and `requireWhole` into `vtl` next to the format helpers, and keep the `document` name working through a `using vtl::wholeNumber` declaration so existing callers don't change. The option reading moves behind `vtl::moduleConnection(m_arguments)` and the statements behind `vtl::connectionPreamble()`, in a common app header. A base class could also have held this, but free functions are easier for other modules to call without taking on the form's structure. The `tip` option stays local because it belongs to this window; it only switches to `vtl::requireWhole`.

The shared helper has to keep every detail: which options get decrypted, the port check with the same message, and the same three statements in the same order. For tests, `wholeNumber` should accept surrounding blanks and a leading sign, reject "", "12a" and "1.5", and return nothing when a value overflows `toLongLong`. `requireWhole` should throw with the exact message. The settings built from a sample argument list should match what the old code produced field for field.